On POSIX builds, when HOME is unset or empty, the home-directory lookup falls back to the account record. That fallback is coded inline in the known-folders source. It should live in one shared place so other platform code can reuse it, with no change in behaviour.

Right now `home_directory()` returns HOME when it is set and non-empty. Otherwise it calls `getpwuid_r` for `getuid()` itself. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 when that value isn't positive, and doubles the buffer on ERANGE while it is below 1 << 20. It returns `pw_dir` only when that is non-empty. Because this sits in the known-folders file, that file needs pwd.h, unistd.h and cerrno just for the fallback. Any other code that wants the account's home has to copy the same loop.

I'll move the loop behind `account_home_directory()` in a shared `platform/environment_paths.hpp`. `home_directory()` keeps its HOME check and then calls that helper. The now-unused includes come out. The Windows known-folders source also includes the new header and renames its temp helper to `temporary_directory()`, moved out of the anonymous namespace. That header probably gathers these helpers across platforms, so its declarations and the POSIX implementation still need a look. Tests should pin three cases: a set HOME wins, an empty or unset HOME falls back to the passwd entry, and a missing or empty `pw_dir` gives nullopt.